The log-flood benchmark reports a misleading memory figure now that the process view holds back its text while output keeps pouring in. When the view only fills up with its last slice, the benchmark never records the memory use at the point where the view first holds everything it keeps. It falls back to the memory use from before the run, so the growth check compares against the wrong starting point. The early figure should reflect the filled view. Investigating this should also be easier: it should be possible to run a single case and to see each round's figures.

In panelDrain, the early memory figure is sampled only inside the 2 ms ticker callback. The ticker records it the first time the view holds what it keeps: the last block ends with ProcessViewer::kCutMark for cases that settle at the cut, or the block count reaches ProcessViewer::kMaxBlocks for the others. If the ticker never sees that state, rssEarly is set to rssBefore after the loop. That fallback made sense while the view filled steadily and the ticker was bound to catch it. The viewer now defers flush while reads keep arriving since the last slice, inserting only once output pauses or kMaxHoldMs has passed. A fast flood can therefore go in as one final slice, and the same slice brings in the end line that quits the loop. The ticker gets no chance to run in between, so rssEarly falls back to the before figure even though the view is full. The growth figure, which I expect is measured from the early one, then wrongly includes the memory the filled view needs.

My fix lifts the "holds what it keeps" test into one lambda, holdsWhatItKeeps, shared by the ticker and the code after loop.exec(). After the loop, if rssEarly is still unset and the view holds what it keeps, I read residentMegabytes() right there, since that is exactly the early moment for such a view. Only a view that never filled, such as a small flood, keeps the rssBefore fallback. I prefer this to making the ticker fire before the quit or polling more finely. The loop is quit by the document reaching its end line, and reordering that would change what the drain time means. Measuring at the one point where the state is known is simpler and reuses the same condition, so the two checks cannot drift apart.

Two diagnostic aids come with this. First, measure runs three rounds and folds them together, which hides which round misbehaves. When the FLOOD_ROUNDS environment variable is set, it prints each round's server time, view time, longest stall and the four memory figures to stderr, so the table on stdout stays unchanged. Second, an optional second argument after the megabyte count picks only the cases whose name contains it. With no second argument the filter is an empty QString, and every name contains the empty string, so all cases still run as before. The match is case-sensitive, and the usage line in the header comment has to mention the new argument.

There are edge cases. A case the filter skips does not touch `met`, so a filtered run passes or fails only on the cases it measured. A settles-at-cut case whose last block does not carry the cut mark when the loop ends still falls back to rssBefore. That is correct, because it never held what it keeps.

To check the fix, I run a flood big enough for the viewer to hold everything until the end. The early figure should now sit near the peak rather than equal the before figure, and the growth target should judge what comes after filling. Running with a case-name fragment should print just that row, and with FLOOD_ROUNDS set it should print three round lines per case.